The test helpers that put a camera session into a known state, such as `requestSent` and `playing`, still size the frame buffer through the old vector-style `resize` call. The camera's frame buffer type is being changed and will no longer offer that call, so the helpers must be updated. They should still leave a session with a frame buffer of the intended size so the existing tests keep building and passing.

These helpers set up a `pixelproCamera` in a given state. `requestSent` gives the frame buffer `sessionFrameBytes` bytes when it is empty, and `playing` gives it `frameBytes` bytes. Both call `resize` on `frameBuffer`, which assumes a container that can grow in place. The frame buffer type is probably moving to a fixed allocation that exposes `allocate` and `empty` but no `resize`. That would break the build here, and it could also hide a behaviour difference if the helpers don't size the buffer the way production code does. I'll keep the `empty()` guard so a buffer that is already set up is left alone, and call `allocate` with the same byte counts as before.

I could wrap the old name in a shim on the new type. I'd rather not keep a misleading `resize` around when the helpers can use the real API directly. Other helpers and tests that touch `frameBuffer` in this file probably need the same look, including any that use vector-only calls such as `size()` or `data()`. A test should check that after `requestSent` and `playing` the frame buffer is non-empty and holds the requested number of bytes. It should also check that calling either helper again does not reallocate.